Running `check` on a file is slower to start than it should be: to decide whether the first word is a type or a file, the tool compiles a regular expression, and that costs more than the rest of startup. The words taken as types, files or usage errors must stay exactly as they are now.

In `leadingType`, when `findMessageType` does not recognise the word, the code matches it against a static `std::regex`, "([0-9]{4}-[0-9]{2}/)?[A-Za-z][A-Za-z0-9]*". If the word does not match, or a file of that name exists, it is treated as a file. Otherwise it is a usage error. The static is built on the first call that gets that far, so every `check FILE` pays for the regex compile. I will replace it with a plain character check that follows the same shape. First I look for an optional prefix: four digits, a '-', two digits and a '/'. I strip it only when something follows it, which is why I test for a length over 8. What remains must be non-empty, start with an ASCII letter and contain only ASCII letters and digits. Keeping to ASCII ranges matches the bracket classes in the pattern. A bare "2009-01/" still fails, because its first character is a digit, just as the regex rejected it.

The tests should fix the boundaries of this rewrite, where it could drift from the pattern. "2009-1/Nothing" has a one-digit month and "9Nothing" begins with a digit, so neither is type-shaped. Both must fall through to the file path and report "cannot be read: No such file or directory" with status 66. "2009-01/Nothing1" is a full prefix followed by a name ending in a digit. It must stay a usage error naming the type list.